When a state is saved with only the used samples, the sample section lists them in library order. It finds them by searching the chain's device text for each sample's identifier. The section should instead list the samples in the order the chain uses them, so a saved state follows the chain's layout.

The library also needs a reliable answer to two questions: which samples are still wanted, meaning used by the chain or named by a compare slot, and whether any undo or redo step still refers to a sample. Without that, it cannot safely drop samples nothing refers to any more.

Today `SaveState` with `OnlyUsedSamples` works from text. It builds `devices` from `Parts.Chain.DevicesToString()` unless the preset section already filled it, then calls `GetReferencedSampleIDs(devices, {})`. It then walks `Parts.Samples.Samples` and writes each sample whose identifier is in that set. The output therefore always follows the library's order. `GetReferencedSampleIDs` takes the work-state text and the slot text as strings, and every caller has to assemble those strings itself.

I want the chain to answer the question directly. `StoredChain` gets a virtual `SamplesInUse(library)` that returns each sample once, in the order it is found. Its default still searches the devices' text, so a chain that knows only its text keeps today's library-order behaviour. A real chain can probably override it to walk its devices; I still need to check whether the main chain does. `SaveState` then writes the samples exactly as `SamplesInUse` returns them. `GetReferencedSampleIDs` drops its parameters: it starts from the in-use samples and adds any library sample whose identifier appears in a compare slot's `SlotText`, skipping identifiers it already holds. A separate `HistoryNamesSample(id)` searches every step of every `UndoRedoSlots` history, skipping null steps, so the idle cleanup can tell whether undo or redo could still bring a sample back. Every caller of the old two-argument form has to move to the new one.

I need to check empty identifiers. The default `SamplesInUse` skips them, but the slot search and the history search do not, and an empty string is found in any text. The old-empty-sample migration probably matters here. A test should show that the saved sample section follows the chain's discovery order rather than the library's, that slot-named samples are counted as referenced, and that unused samples are neither written nor counted.